The winding checks are tested unevenly between the two round-wire entry points. The forward calculation, which goes from turns to inductance, and the design calculation, which goes from wanted inductance to turns, validate the winding the same way: diameter, wire diameter and pitch, before turns or inductance. Yet each has its own partial set of cases, so a fault tried on one is never tried on the other. I want one shared set of winding-fault cases that both calculations must reject with the same message. That way the two cannot drift apart without a test failing.

Today RoundWireCalculation and RoundWireDesign each list a handful of winding faults inline in their INSTANTIATE_TEST_SUITE_P blocks. The calculation side covers diameter "0" and "-0", wire diameter "0" and "-0,5", a diameter equal to the wire diameter ("0,5","0,5") and one smaller ("1","2"), and pitch "0,4999" and "-1". The design side has a different handful: diameter "0", wire diameter "0" with pitch "0,5", diameter equal to the wire diameter at "16","16", and pitch "0,4". The messages are identical German strings. So neither suite sees the other's boundary cases, even though both calculations do the same checks in the same order.

The cause is plain duplication with drift. The fix is to lift these rows into a single array, windingFaults, in an anonymous namespace near the suites. Each suite then gets a second instantiation named Winding using testing::ValuesIn. I prefer this over copying the missing rows into each list, because copying is exactly what let them diverge. A shared array makes "both reject alike" structural, not a matter of discipline. Gtest allows several INSTANTIATE_TEST_SUITE_P calls for one fixture as long as the prefixes differ, so I leave the existing unnamed or differently named instantiations alone and only move rows out of them.

The tricky part is the last field. For the calculation it is a turn count, and for the design it is a wanted inductance. A row only checks the winding if the winding check comes first regardless of that field. Even then, the row should be written so it does not depend on that ordering by accident. So each row's last field is either "70", a valid count and a valid inductance alike, or "0", which is invalid for both: "Die Windungszahl muss mindestens 1 sein" on one side, "Die gewünschte Induktivität muss größer als 0 sein" on the other. Using both values shows the winding error wins over a valid and over an invalid last field. I'll write that rule in a comment above the array so later additions follow it. A value like "-70" would also be invalid for both, but I stay with the two.

For edge cases, I keep the boundary rows. "-0" must count as not greater than zero. A wire diameter equal to the diameter must be rejected, as must one larger. A pitch just under the wire diameter ("0,4999") must fail while an equal pitch passes; the passing rows elsewhere in the suites already use pitch "0,5" with wire "0,5". Negative pitch and wire diameter stay too. Each check gets at least one row with "70" and one with "0" in the last field. The merge already leaves each check with both, such as diameter "0" with "70" beside the one with "0", and wire "0" with pitch "0" beside the one with pitch "0,5".

The rows that stay per suite are the ones about the last field itself: turn count bounds, inductance bounds, the 2147483647-turn limit, conversion errors and overflow. Conversion errors deliberately come before the winding checks, in field order, and they stay where they are. No production code needs to change. If the shared set fails for one suite, the two validations truly differ, and that is worth knowing.

The test pins down that, for every row, both calculations produce an empty result and exactly that error message. It also pins down that the winding checks run in order: diameter positive, then wire positive, then diameter larger than wire, then pitch at least wire. That ordering is why "-0","0","0" reports the diameter and "1","2","0" reports the diameter-versus-wire fault, not the pitch.